When a folder is converted into an output folder that lies inside it, the documents already there that the run does not list can be silently written over. For example, site/index.htm may become site/sub/index.htm. Converting should refuse to replace such files unless overwriting is explicitly allowed.

Today PlanOutputs judges each output only against the run's inputs. An output that lands on an input is kOverInput or is allowed, and an output that repeats an earlier output's name is kSameOutput. A file that sits in the output folder but belongs to the converted tree without being an input is unknown to the planner, so its path gets kWrite. I'll let the planner take a list of paths to keep, compared by entry the same way outputs are. Any output whose entry is one of them becomes a new verdict that names no other input. Because the list defaults to empty, existing callers behave as before. The CLI passes the list only without --overwrite, and the GUI batch runner passes its options.kept. Both report the new failure.

In this test file, Shown has to learn the new verdict letter, and it must not print `other` for it. The test should pin down that the comparison is by entry and not by spelling: a kept path written as out/../other/a.htm must still block a.htm in the folder "other", while b.htm is still written.